When the system bus has not been reached a few seconds after the start, the log says the computer's sleep goes unnoticed "until it does" answer. If that bus's connection then fails once its socket is reached (its Hello goes unanswered for GIO's 25 seconds, or it drops the connection), the watch quietly ends. Nothing more is logged, and sleep is never noticed even when the bus later works. That breaks the promise in the log line. Such a bus should be tried again after a short pause, with no extra log lines, for as long as its socket is there. If it turns out to be truly absent, the "No system bus" line should be logged. Stopping must stay prompt during the pause.

Today the watch thread connects asynchronously, and a timer fires after QUIET_BUS_SECONDS to log that the bus has not answered. It sets told_quiet. When g_dbus_connection_new_finish fails in OnConnected, NoBus clears connecting and logs the "No system bus" line, unless we are stopping or told_quiet is set. For a bus already said to be silent, a failed connection therefore ends everything without a word. The log says sleep goes unnoticed until the bus answers, but in fact it goes unnoticed for good. This happens even when the bus is only slow, or when it dropped one connection and would take the next.

The cause is that a failure after the quiet line is treated the same as "no bus". It is a different case. The socket was reached, so the bus is there, and only that connection failed. So in OnConnected I split the failure path. If told_quiet is not set, or we are stopping, the old NoBus ending stays. Otherwise I free the error, let go of the stream so a fresh one can be made, and clear connecting. Then I attach a one-shot timeout of TRY_AGAIN_SECONDS on w->context. When it fires, OnPauseOver drops its reference and clears w->pause. Unless stopping, it calls StartConnecting again, which resolves a new address and opens a new socket. I retry only on this path; StartConnecting failing outright still ends in NoBus, so "as long as its socket is there" holds.

I use a pause rather than retrying at once. A bus that accepts each connection and drops it straight away would otherwise keep the thread spinning. A second is short next to the 3 seconds of the quiet line. I keep told_quiet set across tries, so the one line stands for every attempt and neither failures nor retries add lines. I also don't retry before the quiet line: a failure there is still reported as before, so a bus that is plainly broken at startup still gets its single line quickly.

NoBus changes too. It should log whenever we are not stopping, dropping the told_quiet exception. A bus said to be silent that later is truly gone then gets the "No system bus" line, since the earlier line promised a watch that will now never come. Within the retry scheme, NoBus is only reached with told_quiet set when the reconnect itself fails or we are stopping. So this does not produce a line per dropped connection.

The end has to cope with the pause. While it runs, connecting is false, so EndConnecting is skipped and nothing waits on it. The teardown must still destroy the pending source so OnPauseOver never runs after the thread exits. I factor the destroy-and-unref of the quiet timer into an EndTimer helper that accepts null, apply it to w->pause as well, and reset the pointer. OnPauseOver also checks stopping before reconnecting, in case it fires late in the loop. The header and test-file comments describing the behaviour need the same update.

Tests should pin down a few things. A handshake-only bus dropped after the quiet line is logged can be stopped promptly during the pause. In that case no power message is posted, and the log holds exactly the quiet line. It would be worth checking the test double can report that the dropped connections were closed, which shows the stream was really let go. A bus that answers on a later try should be watched as usual. A bus that vanishes after its quiet line should end with the "No system bus" line, after at least the pause, as PAST_TRY_AGAIN_SECONDS suggests.